The serial reader thread stops watching the line while the main thread is running the previous notification. Anything that arrives in that window is only noticed once the hand-over ends and a new wait begins. The ordering is right: one notification at a time, and later arrivals go out after the current one. But the line should keep being watched during the hand-over, so the reader does not fall behind or pay extra wake-ups on busy lines.

Today TComReader::Execute waits on the line, marks the delivery Pending, and wakes the main thread. It then blocks on the condition variable until the phase goes back to Idle, and only after that starts the next waitEvent. So the line is unwatched for the whole time the main thread runs the notification. I want to reverse the order. After handing over, the loop goes straight back to waitEvent. When that returns while the phase is not Idle, it waits for Idle there, then calls a new SerialLine::takeEvents to swallow whatever else was recorded meanwhile. That batch is handed over as one notification, as if the watcher had only then begun to wait. The Woken check has to move before the phase wait, so that a bare wake() just loops instead of stalling. The stop check after the phase wait still has to break out.

For a lost line, the phase wait also happens before the Failed branch, so the failure goes out only after the pending notification. takeEvents must not clear the loss: PosixLine keeps lost_, and SimLine clears only the flags, so the next wait still fails. PosixLine's epoll loop gets split so a zero-timeout pass can be reused. Both the PosixLine eventfd drain and runNotification's wakeFd_ drain become a single read, because one read of an eventfd returns and resets the whole count. A test should pin down two things. Bytes arriving while a notification runs should produce exactly one follow-up delivery. And close during a pending hand-over should still end the thread.